The intake queue allocates on every message. Each message needs its own heap buffer before it is queued. Each lane's deque and the set of waiting lanes allocate as records come and go. Asking which connections are waiting builds a new set on every call. Under steady load this is constant allocator churn on the delivery path, and it is part of a wider effort to make posting and receiving allocation-free in steady use. The queue should reuse memory so that, once warmed up, taking in and handing out ordinary-sized messages allocates nothing. Ordering, fairness, per-connection byte limits and accounting must stay exactly as they are.

Today `MessageQueue` keeps each lane's records in a `std::deque` of pairs of delivery place and `QueuedMessage`, and tracks the lanes with records in a `std::set<std::int32_t> waiting_`. `push_within` takes a record whose `message` buffer the caller has already allocated. `waiting_connections()` returns a fresh `std::set` by value. So every message costs at least the caller's buffer allocation. The deque and set nodes add more as lanes fill and drain. Every look at the waiting lanes costs a whole set. None of that memory comes back for the next message.

The buffers are the biggest cost, and most messages are small. I will give the queue a way to copy bytes itself, in a new copy-push. A message of up to `SPARE_BUFFER_LARGEST` (2048) bytes goes into a buffer of the next power of two from `SPARE_BUFFER_SMALLEST` (128). That gives five size classes, and a `static_assert` ties the two constants together. Each class keeps a list of spares, up to `SPARE_BUFFERS_A_SIZE` (16). A buffer past that is freed. A message larger than 2048 bytes gets an exact allocation. The record needs to say which case it is in, so I add a `capacity` field: the buffer's room when it is reusable, 0 otherwise. I prefer a few power-of-two classes to a general pool. They bound the wasted room to under half for a message over 64 bytes, the lookup is trivial, and the mutex is already held for the push.

A buffer has to come back to be reused. Callers tend to pop into the same `QueuedMessage` again and again. So `pop` first returns any reusable buffer the record still holds, under the same lock, through a `recycle_held` that requires the mutex. A public `recycle` covers a caller that is done with a record and will not pop again; it leaves the record empty. Records with `capacity` 0 are simply released. Byte accounting must stay as it is: length plus `QUEUED_RECORD_OVERHEAD_BYTES`, checked against the limit before any buffer is taken. An over-limit copy then leaves nothing queued and nothing counted. If no buffer can be had, the push returns `failed` rather than throwing, since these calls are `noexcept`. The same goes for a container that cannot grow.

For the containers, I replace the deque with a small `Records` class: a vector plus a head index. Popping only advances the head, and when the lane empties the vector is cleared but keeps its capacity. A lane that never empties is the edge case, because the head would creep forward forever. `pop_front` probably has to move the live entries down once the taken ones outnumber them, keeping their order. `waiting_` becomes a sorted vector kept by `set_waiting`, which inserts or erases at the lower bound. Lanes are few, so this is cheap and allocation-free once grown. `waiting_connections` fills a caller's vector in ascending order, as the set iterated, so the caller can keep its room. Its callers all need a look and an update, since both the signature and the type change. The intake path should move to the copy-push. `clear` should probably also release the spares.

A test should push lengths across every class boundary, including 128, 129, 2048 and 2049, and some below 128. It should keep a few records waiting in one lane while popping, so buffers are reused while others are still in flight. Each popped record must carry its own length, bytes, connection id and peer address, the lane's order must hold over several rounds, and the bytes count must return to zero. It should also pin down that a small message after a `recycle` lands in exactly the buffer just given back, and that `recycle` empties the record. Finally, a copy over the limit must come back `over_limit` with size and bytes both zero.